Every demo window is tied to the concrete Navigator class. That means none of them can be built or tested without the full navigation machinery. The show methods are also named after devices (showEpson, showKd426, showKd138), not after the screens they open. Windows should depend on a narrow navigation interface whose names say where they go.

Today CodeTableWindow takes a Navigator& and stores it. It reaches back through it for context() to build its PortSession. On leaving, it calls showPortSelection(DemoModel::KD317) on one path and showEpson() on the other. The launcher, the port windows and the demo windows all work the same way, so every window includes navigator.h and depends on the class that owns handOver and the live window. I want to pull out an abstract WindowChain that holds context(), the show methods, endProgram and the shared-port hooks. Navigator then derives from it and overrides each one. This beats forward-declaring Navigator alone, because a test can then supply a small fake chain.

While I'm touching every caller, I rename the methods. showEpson becomes showEscPosDemo, showCharacter becomes showCodeTable, showInternation becomes showInternationalSet, showKd426 becomes showFourLineDemo and showKd138 becomes showOneLineDemo. In this file that means swapping the include for window_chain.h, changing the constructor, and renaming the final call. The KD317 branch stays as it is. The header's forward declaration also has to change. A test should give CodeTableWindow a fake WindowChain and check that returning calls showEscPosDemo, or showPortSelection with KD317 on that branch.